The receive server only drops a connection after it has been silent for the idle limit. A sender that trickles one byte just before each idle deadline can hold its connection open for ever and never finish a frame. A whole frame should have its own time limit, counted from the moment the connection is accepted, with a distinct logged reason. Separately, the window needs to stop taking new senders while the frames already arriving go on.

At the moment accept() sets only lastActivityMs. dropIdle() walks m_connections and drops any socket whose silence reaches m_limits.idleMs, giving the reason "silent for too long". Any write refreshes lastActivityMs, so a sender that writes a byte every idleMs − 1 never hits that check, and it keeps its slot and its held bytes for as long as it likes. The fix is a second timestamp, startedMs, on each Connection, set together with lastActivityMs when the socket is accepted. A new frameMs limit in the limits struct (ten minutes, enough for the largest frame at 1 Mbit/s) bounds it. In dropIdle, idle stays the first check. Otherwise, if now − startedMs reaches frameMs, the connection is dropped with "the frame took too long". I collect (socket, reason) pairs first and drop afterwards, because drop changes the map I am iterating.

I am not adding another timer. dropIdle already runs every second, and the header comment should say it runs while listening or while frames are arriving. The window is also going to close only the listener while the inbox is full, so I add closeListener(). Unlike stop(), it leaves current connections alone. Because of that, listen() must return true when the server is already listening instead of failing on a second bind.

The test advances a fake clock in steps of idleMs − 1, writing one byte each time, and checks the connection survives every step below frameMs. At exactly frameMs it must be gone, the peer must be disconnected, and the reason text must match. The bound is >=, so the drop happens exactly at the limit.